The encrypt and decrypt update path reads the caller's mode structure and output block again and again while it works. It checks the output capacity once and later reads it afresh, takes the write position from the output block's length field, and writes through its data pointer each time. If the host's structures change while a call is running, or the same block serves as both input and output, the bytes can land somewhere other than where the checks allowed. The mode, input and output should be fixed when the call begins, so writes stay inside the buffer that was checked.

Today `cipher_update_t` keeps a reference to the host's `api_cipher_mode` and to the host's output `api_memory_block`. The capacity is read more than once. `keystream_fits` reads `out.length` first, and later, after `resolve_session`, the struct is built from `out->length` again. After that, `apply_keystream` writes through `update.out.data` and grows `update.out.length`. `append_output` takes its write offset and its capacity check from `update.out.length`, copies to `update.out.data + update.out.length`, and stores the new total back into that same field. So the host's block is both where the output goes and the only record of how much has been written. Any change to that block between chunks, whether from another thread or because the output block is also the input block, moves the destination or the offset that the capacity check relied on.

I want to take each value once, up front. The struct will hold the mode by value, the output's data pointer, and the capacity read from `out->length`. A new `produced` counter records how much output exists so far, or how much is needed. The reference to the host block stays only so its length can be reported. Every write and every bounds check then uses `output`, `produced` and `capacity`, never the host fields. After each chunk, `out.length` is set from `produced`, so the caller still sees the running length. One alternative is to re-check the host fields before every write, but that still races with the host, and fixed values are simpler. Copying only the pointer and length, not the whole block, keeps the length visible to the host as it is today.

To get the capacity from a single read, I build the struct before `keystream_fits` and let `resolve_session` fill `update.partition` in place. `keystream_fits` and `keystream_length_only` currently take the whole `api_memory_block`, so they would read host memory again. They should take the capacity and the data pointer instead. The single-part path shares these helpers, so it needs the same treatment: copy the mode and the block into locals, then check those copies.

Edge cases. On `RC_BUFFER_TOO_SMALL`, `append_output` still reports the needed total in `out.length`, capped at `UINT32_MAX`, but it must not advance `produced`. The total now starts from `produced` rather than the host field. A null output pointer in non-keystream mode still only counts the length. In keystream mode, a null output keeps the length-only path, which is now tested on the copied pointer. `out->length = 0` is still written before the chunks begin, and it no longer feeds back into any offset.

The test to add runs a keystream update with the same `api_memory_block` as input and output. It should check that the call returns `RC_OK`, that `block.length` ends at the input size, and that every byte equals input XOR keystream. In other words, resetting and growing the shared length must not shorten or shift the output. The existing guard-byte test should keep showing that nothing is written past the capacity.